The screenshot tool draws only the main window in its game states. The Options dialog and the About box, which the menu now opens, never appear in the generated pictures. The README and reviewers should see them too. Each should be rendered offscreen into its own PNG in the output directory, and the result should be the same on every run.

The screenshot program builds Scene objects on top of GameRig. Each Scene holds a MainWindow built from the game alone, clicks letters, and saves the grab. MainWindow's constructor now also takes the Options, so the Options and About menu items can open their dialogs. That means the Scene member has to pass the rig's options too, and so does every other place that builds a MainWindow. The test rig is one of them.

For the options picture I build a fresh Scene, so there is a game and options store to hand the dialog. I construct OptionsDialog with the options and the game as its host, show it, grab it and save it as options.png. I keep it in its own block so the dialog is destroyed before the next one opens. AboutBox needs nothing, so I show it, grab it and save it as about.png. I don't call exec(), because that would block. Whether show() alone is enough for grab() to lay out the fixed-size dialogs still needs a look at the output. The store is fixed, so the options image should be deterministic.